The trailing comments in the case table of the AsciiCaseTest ordering test do not line up. Two rows put their comment closer to the code than the others do, which makes the table harder to scan. They should be aligned the way the formatter would leave them, so the formatting check stays clean.

The `cases` table in OrdersByFoldedBytesAndThenByLength gives each entry as a brace initialiser with a `weak_ordering` value. Four rows end with a comment. The `"z"`/`"\xE9"` row and the `"@"`/`"`"` row use the same two spaces of padding. The `"\xC0"`/`"\xE0"` row between them is the longest, and its comment sits two spaces after the closing brace and comma. The formatter aligns trailing comments on consecutive lines to one column, so these three lines are out of step with it. That is the likely reason a format check would flag the file.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the `"\xC0"` row. The data, the comments' wording and the loop that calls CompareIgnoringCase stay as they are, so the test's behaviour does not change. The earlier `"["` row is not on a line consecutive with the other comment rows, so I leave it alone. No test needs to change: the existing assertions still check the same orderings.